The 3D graph view's overlay draws tick labels for each visible axis that has labels on, but it never draws the axis titles. A title set on an axis, such as "x" or a non-ASCII one like "高さ", is simply lost in the 3D view. Each title should appear just past the far end of its axis, on the same edge as that axis's labels, centred on that point, so readers can tell the axes apart.

Today the renderer builds a list of TGLTickLabel entries in TickLabels, which calls AddAxisLabels once per axis. Each entry holds the axis id, the text, an anchor moved to the box's near edges in scene coordinates, and the window position where the text box starts. PaintOverlay draws that list. Titles need almost the same data: a scene anchor, text, a top-left corner. So rather than keep a second list and a second collection pass, I will widen the struct into TGLAxisText with an IsTitle flag. I will rename TickLabels to AxisTexts and AddAxisLabels to AddAxisTexts. Each axis adds its tick labels and then its title when it has one. The existing tests just switch to the new names, and the five-per-axis counts still hold when no title is set.

The title anchor sits 0.2 past the positive half-extent along its own axis. It uses the same mirrored near-edge coordinates on the other two axes as that axis's labels. The text is centred horizontally on the projected point. Axes that are hidden or have labels off get no title, same as their ticks. A new test should set titles on x and z in the default view and filter the entries by IsTitle. It should check the axis ids, the text including the non-ASCII one, the exact anchors, and that TopLeft.x is the projected x minus half the text's advance.